The report benchmark's "--page" mode no longer builds. AppContext now carries a text buffer pool that the report page needs, and the old positional initializer neither matches the struct nor supplies one. The benchmark should build again and give the page a working pool, so the whole-report timing still runs.

Today `page()` builds its AppContext with a positional brace list: state, prompt, shell, a null, pages, settings, clock and a trailing null. That depends on the exact field order and count of AppContext. Now that the context has a `buffers` member for a shared BufferPool, the list no longer lines up. The other benchmarks are moving the same way: Gateway takes settings plus a pool, and `GatewayProtocol::messageList` takes a pool. So frmSMSReport will probably reach `ctx.buffers` when it loads or sends, and a null there would fail at runtime rather than at compile time.

I create a local BufferPool next to the clock, which keeps it alive for the whole report's life. Then I set each field by name instead of by position. That way, adding another field later cannot quietly shift a pointer into the wrong slot, and any member I leave out is assumed to be default-initialized to null, as the old null slots were. I still need to check that AppContext default-constructs that way. A check worth making is that `--page` loads the report and reaches the first page over the simulator with the pool in place.